The dialog operations (pairing, opening ports, transmitting, factory reset, connecting, searching) only learn they should stop through a page-visit check that knows nothing about the session they run on. Stopping should belong to that session, so any reason to cancel works and each session stays independent.

Today OnParing, like the other handlers, builds a PageVisit with no arguments and asks visit.Left() after RunPairingSteps to tell whether the user left the page, since the page has then been reset and the port closed. Because the object is not tied to session_, it probably reads some shared page state. That couples "stop now" to page navigation alone and makes it hard to drive cancellation per session or from a test. I want a scope built from session_ whose Cancelled() answers the same question. I prefer this over keeping PageVisit and passing the session beside it, because the helpers that need it already take the visit object, so swapping the type keeps the call shapes the same.

Every handler has to move together, along with the helpers that take the scope: RunPairingSteps, RunFactoryResetSteps, ReopenPort, ReadPairModule, PrepareMasterModule, FailOpen, Connect, Disconnect, DisconnectFromDevice and PrepareInquiry. PauseOnPage becomes CancellablePause, and the early returns must stay exactly where the Left() checks were. OnParing keeps its OperationRunning() guard, and after a cancel it still returns before EnterParingState and paring.End(). A test should cancel the session partway through a pairing run and check that the handler returns without changing the pairing state. It should also check that an uncancelled run still ends in kUsable or kUnusable depending on MasterReady and SlaveReady.